The scanf-style scanner keeps its own copy of the helper that decodes a text into an array of character codes, on the stack when small and on the heap when large. Sibling files for string utilities and formatted output carry near-identical copies with slightly different rules. The scanner also repeats its "skip if suppressed, else count and take the argument" step by hand in the integer and float conversions, and its scanset parsing has a redundant branch. I want one decoding helper shared by all these files and the scanner's duplicated steps folded together, with no change in scanning results.

Today the scanner's file defines a local CodeArray with a Decode method and its own kStackCodeBytes of 4032. Decode returns true without decoding when the text is null or when CodeStrToCodeArray reports 4 bytes or fewer, leaving the first stack entry as the 0 terminator. It allocates with TrackedAlloc only above the stack size, and returns false only when that allocation fails. CodeVSScanf decodes both the input and the format this way and returns 0 if either decode fails. The string-utility file and the formatting file each have their own version of the same idea: one keyed on a size_t constant and exposing codes(), the other written inline in CodeVFormat. Three copies of one buffer policy drift easily, so I want a single CodeArray in a shared header that all three include.

The shared class takes the text and encoding in its constructor and exposes Codes(), which is null when the heap allocation fails. CodeVSScanf then builds both arrays up front and returns 0 if either Codes() is null. That keeps the old contract: 0 on allocation failure, otherwise scan. I still need to check that the shared class treats a null text as an empty array rather than passing it to CodeStrToCodeArray, because the scanner's old Decode guarded that case explicitly. I also need to confirm it keeps the same stack threshold. Once the shared class is in use, the local class and kStackCodeBytes go, while the explanatory comment about stack versus heap can stay near the remaining constants.

Inside Scanner there is already a TakeOutput(field) that returns null for a suppressed field and otherwise increments stored_ and takes the next argument. The integer and float conversions ignore it and spell out the same three steps, ending with a void* target. Switching both to TakeOutput gives an unsigned char* target. The existing null check then covers both a suppressed field and a null argument pointer, and std::memcpy accepts the pointer as before. The count of stored fields and the va_arg consumption stay exactly as they were. A suppressed field still consumes no argument, which I'll note in a comment on TakeOutput since that is the easy thing to get wrong.

The scanset branch only searches for the closing ']' when the first character is not ']'. But if the first character is ']', the search loop stops immediately anyway, with end equal to begin and a non-zero character under it. So the guard changes nothing and I can drop it. Handling an unterminated set as a failed match (return false at the terminator) stays the same. Any special meaning of a leading ']' is decided before this point, so I'll glance at the lines above to be sure nothing relies on the guard.

Beyond this file, the other two files switch to the shared class at the same time. In the formatting file, the inline stack and heap logic in CodeVFormat gives way to it. Each file's own stack-size constant goes away with its copy.

Tests should pin down behaviour rather than structure. They should cover suppressed integer and float fields, which must not advance the argument list or the return count. They should include inputs and formats longer than the stack buffer, so the heap path is exercised. A null input or format should behave as an empty text. Scansets that begin with ']' or '^' and sets with no closing bracket should be included, all compared against the results before the refactor.